RENAME TABLE on a local database is not crash-safe. Today the table's files are moved and the catalog is changed in one step. If the process dies partway through, for example between moving the row file and writing the catalog, the next process that opens the folder can find a catalog naming the table one way while its files sit under the other name. It can also find files left under both names. A rename cut off at any point should leave the table under exactly one of its two names, with its files under that name, and the table should still be usable and renamable afterwards.

Today TKDBLocalDatabaseManager::RenameTable does everything inside one ChangeCatalog call. The body takes the exclusive table lock, captures the storage before the rename, renames the table in the schema, captures the storage after, and moves each existing file kind (rows, indexes, blobs, published updates) from the old name to the new. The undo lambda moves the files back only if an exception unwinds through it. That undo works for errors raised in-process, but a SIGKILL runs no undo. Files that were already moved stay moved, the catalog on disk may still hold the old name, and nothing on the next open notices the mismatch.

The root cause is that the rename touches two kinds of state, several files and the catalog file, and no durable record says a rename was in flight or what its two names were. The fix needs such a record. I plan a rename journal in the database's folder, named after the catalog with ".KDBRen", holding both names. It is written before any file moves and removed only after the catalog change is committed. On open, a writable manager (OpenCatalog, when not read_only_) calls a RecoverTableRename step. Under the catalog's update lock, that step reads the journal, checks which name the catalog actually holds, and moves any stray files to match, so the files always follow the catalog. Then it deletes the journal. Running under the update lock means it can never race a live rename in another process. I'll move RenameTable out of the dispatch file into its own source so this logic sits together, and trim the includes the dispatch file no longer needs.

I prefer this to simply reordering the steps (catalog first, files second, or the reverse). Any order still leaves a window where one is done and the other isn't. Without a record, the next process cannot tell "renamed catalog, files not yet moved" from an ordinary table whose files are missing. Making the files follow the catalog is also simpler than trying to roll back the catalog on recovery, because the catalog commit is already the atomic point.

Edge cases matter here. A kill before the journal exists leaves nothing to do. A kill after the journal but before any file moved leaves the catalog on the old name, and recovery just drops the journal. A kill with some file kinds moved and others not has to be handled per file: move whichever exists under the wrong name. A kill after the catalog commit but before the journal is deleted leaves the catalog on the new name, so recovery finishes any moves and removes the journal. Read-only opens skip recovery, since they cannot write.

For the test, I'll add to the multi-process suite. A child renames Moving to Moved and back forever, starting from whichever name the catalog currently has, and reports one byte per completed rename. The parent waits for one to three reports, busy-waits a random few milliseconds, and SIGKILLs the child, for 30 rounds with a fixed seed. After each kill, a fresh DatabaseProcess must find exactly one of the two names in the catalog. The row file must exist under that name and not under the other, and the journal file must be gone. At the end, the test renames the surviving table to Settled and checks that the file follows, which shows the recovered table is still fully usable.

I'll also extend the header comment on RenameTable to describe the journal, and the file's top comment to mention the renamer scenario.